When the user leaves the page that closes the fiscal storage's archive and comes back to it in the same work, the close is sent to the register again. The storage is already closed, so it refuses, the page shows "Ошибка при закрытии архива ФН: …" in red, and in the customer edition the controls for saving the closing report disappear. The earlier success is lost from view and the report can no longer be saved. Once the close has gone through in a work, coming back should send nothing, keep the success message, and still allow the report to be saved. A new work should send the close again as before.

As I read the tests, the close page sends the archive close every time it is entered, once per visit. The navigation test makes that explicit. It goes forward, back to TfmBeforeCloseFN, and forward again, and then expects closeCalls() to be 2 with an error status. refusedRevisitHidesCustomerReport relies on the same thing: a second showPage is refused by the closed storage and the save controls go away. So each visit counts as a fresh attempt, and the page probably keeps no memory of a close that has already succeeded.

That is the wrong behaviour for an operation that cannot be repeated. After a successful close the storage refuses any further one, so a second visit can only ever fail. The user went back one page, perhaps just to read it again, and comes forward to a red error that replaces "Архив ФН успешно закрыт ". In the customer edition they also lose btnSaveJ4 and the factory-code edit, so the closing report they were about to save is gone. What I want is to remember, for the work, that the close went through, and to skip sending it on later visits.

The memory needs the right lifetime. If it is per page object, it would outlive a new work on the same page. If it is per visit, it changes nothing. The tests call Controller().ClearRegParams() to begin a work, so the "close done" mark should be cleared with the rest of the work's state. After that, the next visit sends the close again and meets the refusal as it does today. I keep that second half of the old test on purpose: a refusal in a new work must still hide btnSaveJ4, edtJ4FactoryCode and lblJ4FactoryCode and colour the status red. On a skipped visit, the page also has to show the success state again: the same status text, a black WindowText colour (not a red one left over from some earlier state), and the save controls visible exactly when J4Mode is on.

The saved report needs care. Saving on a revisit has to write the same closing document as the first visit did. Either the close's result is kept, or it is read back in a way that gives the same number. I take the closing document's number from the simulated storage's last document right after the first visit, and check that the line at index 15 of the saved file is "порядковый номер ФД: " followed by that number.

The new test runs in both editions, ordinary and customer. Each run first clears the register parameters and installs test prompts for the file dialog. The first visit must send exactly one close. Then I hide the page, clear the driver journal and show it again. The journal must stay empty, so nothing at all goes to the driver, and m_errors must stay empty too. On top of that I check the status text and colour, and that the save controls are visible exactly when the edition is the customer one. In the customer edition I click save and check the document number in the file. Then I clear the parameters again and revisit. closeCalls() is 1 again, since the first call was cleared from the journal and the one counted is the new close, and the page shows the red refusal with the controls hidden.

The road test through the whole wizard changes to match. Going back and forward again in the same work now leaves closeCalls() at 1 and keeps the success text, and the road still goes on to TfmSelectWorkType. The comment at the top of the file should also say that the close is not sent again once it went through in the work.